Every read-only look-up against PostgreSQL (a class's results, a verified class's results) costs two more round trips than its reads need. One opens the repeatable-read, read-only snapshot and its settings, and one commits it at the end, and each waits on the server. For look-ups that make only a few reads, that waiting is a large share of the time. The snapshot should begin in the same round trip as its first read and end without the caller waiting for the server. The connection must still be clean for the next request, including when the first read fails.

Today `run` prepares a statement on first use and then sends it with `PQsendQueryPrepared`. `execute` sends plain text with `PQsendQuery`. Each one waits in `await` until `PQgetResult` returns null. The look-ups open a `PostgresTransaction` with `look_up_begin`, which is three statements joined with semicolons, so that is one round trip. Then they run the size query and the page queries, and `commit()` costs another round trip. The snapshot exists only to read consistently and changes nothing, so both the wait at the start and the wait at the end are waste.

I cannot put the first read into the `BEGIN` text. It takes parameters and must stay a prepared statement, because the generic plan is what the look-ups rely on, and the extended protocol takes one statement per message. libpq's pipeline mode solves this. I can send the begin statements with `PQsendQueryParams` (no parameters), then the prepared read, then `PQpipelineSync`, and read it all back in one round trip.

Preparing must happen before entering the pipeline, because it awaits on its own. So I split it out into a `prepared` helper that `run` shares. It still costs one round trip, but only on first use per connection. If any send fails midway, half a pipeline cannot be taken back, so I drop the connection.

`await` has to learn the pipeline's shape:
- A null result only closes one statement's answer, so it must keep reading.
- `PGRES_PIPELINE_SYNC` ends the whole answer.
- `PGRES_PIPELINE_ABORTED` marks statements skipped after a failure. It is cleared and ignored, since the first error is already kept.

After an error, the pipeline has been read up to its sync, so it can leave pipeline mode unless the connection was lost. On success, a failing `PQexitPipelineMode` drops the connection.

For the end, a read-only snapshot can simply be rolled back. I send `ROLLBACK` with `PQsendQuery` and flush it so it actually leaves, then mark that an answer is owed. Before any later request, a `read_unanswered` step awaits that answer. It swallows errors unless the connection was lost, since nobody is waiting to hear about them. That step also takes over the lost-connection check that `run` and `execute` do inline today.

A small owning type ties this together: a constructor that runs the begin and first statement, an accessor for that first result, and a destructor that sends the rollback. The destructor must never throw, so the rollback catches `PostgresError`. It is skipped if the connection is already lost, because the server ends the transaction with the connection anyway. If the constructor's pipeline fails, `BEGIN` may already have run and left an aborted transaction, so it must send the rollback before rethrowing. If `BEGIN` never ran, a stray `ROLLBACK` only draws a warning, probably harmless.

The callers change as well. `look_up_begin` becomes a list of separate statements, because each pipeline entry is one statement. `class_results` and `verified_class_results` make their size or count query the snapshot's first statement, replacing `class_size` with reading the count from the first result. They drop the explicit commit.

A test should pin down four things:
- The first result is correct.
- Reads inside the scope see `transaction_read_only` on and `jit` off.
- After the scope ends, a plain `run` sees read-only off again, which proves the owed rollback was read.
- A first statement that fails (division by zero) throws `PostgresError` without losing the connection, and afterwards the session is out of the transaction and an ordinary prepared `run` still works.